Several of the unit tests check one behaviour with two or more separate expectations: a failing allocation's status code and its cleared output pointer, or a retried one-time initialiser's three results and its attempt count. When such a behaviour breaks, the run reports a pile of related failures instead of one. I'd like each of these behaviours to be a single expectation that passes or fails as a whole, with the same coverage as today. The tests should also be easier to read as statements of the contract. Test-support helpers that no test uses any more should go.

In the memory test, the failing third allocation through csys_memory_allocFastMem_internal is checked twice: once that it returns csys_errNoMemory and once that blocks[2] is nullptr. The SIZE_MAX - 8 request to csys_memory_alloc_internal is checked the same two ways. The Once test makes three csys_initializeOnce calls on the retry flag and checks each one separately, then checks that attempts is 2. These are really single contracts: a failed allocation reports no-memory and leaves a null pointer, and an initialiser that fails once is retried exactly once. I will fold each group into one EXPECT_TRUE joined by &&. The image and transform tests get the same treatment, and where a pair only sampled a few fields I will check all of them, for example all four rect fields or the whole transform.

Evaluation order matters here. With && the call runs before its output pointer is read, so the pointer check sees the value the call left behind. In the Once test I capture the first two results in a const declaration, because its initialisers run in order, and leave the third call inside the expression. Since && short-circuits, that third call only happens if the first two results are right, and attempts is read after it. If an early part is already wrong, skipping the rest is fine. The cost is that EXPECT_TRUE prints only the expression, not the actual values, and I accept that for these checks.

The other loop bounds and alignment checks stay as they are. In the test-support geometry code, the boundary-distance, even-odd contains, Shape::area, Shape::coverage and Canvas::render's withGuard option probably no longer have any callers. I will remove them, so render only draws over the window and leaves the guard pixels alone, and confirm that everything still builds with the same set of tests passing.